The RoundSetupWindow constructor is one long block. It builds the course combo box, the date row with its three spin buttons, the player list and the action buttons. It also wires every signal in one run of connect calls and then does the opening load. To see how the course box or the date row behaves, a reader has to hunt through widget setup, layout code and connections scattered over the whole constructor. I want the constructor broken into readable parts, as has been done for the other windows. Behaviour, object names, tooltips and the opening sequence must stay exactly as they are now.

At present the RoundSetupWindow constructor creates a "Course Played" group box holding an editable combo. The combo uses NoInsert, has a minimum contents length of 24, and has a case-insensitive inline completer. The constructor then creates a "Date of Round" group box with month, day and year labels, each paired with a SpinButton in a horizontal row. Later it sets up the buttons and layout. Near the end comes one block of connects: the combo's currentTextChanged, six spinUp/spinDown lambdas, and the select-all, accept, cancel and info buttons. After that, under an "Opening." comment, it calls openRoundSetup with the store and today's date and fills in the window.

The problem is locality. Each frame's construction and its signal wiring sit far apart, and the opening logic runs into the same function. The other windows in this refactor (ScoreEntryWindow, CourseWindow, HandicapCardWindow) are being split into builder helpers plus a separate "show" step, and this window should follow the same shape.

My plan is to move the course frame into its own builder that returns the QGroupBox and connects coursecombo_Change itself. The date frame gets a builder that also connects the six spin lambdas. The constructor keeps the connects for the accept, cancel and info buttons, since it owns those widgets, and then calls a separate method for the opening load. I prefer returning the group box over having the helpers insert it into the layout. That keeps all layout decisions in the constructor, which is how the ScoreEntryWindow split handles its tee frame and grid. The member pointers m_coursecombo, m_Monthlabel, m_daylabel, m_yearlabel and m_Yearspin are still set inside the helpers. monthspin and Dayspin stay locals, because only their layout and connects use them, and those now live in the same helper.

One thing needs care: order. The helpers must run before anything that reads those members. The builders are called where the frames were built before, and the opening method runs last, after every connect, just as the opening code did before. The connects move earlier relative to the button construction. They don't depend on those widgets, so that should not matter, but I should check whether anything emits currentTextChanged during construction. Before, coursecombo_Change was connected only after the rest of the window existed. Now it is connected before the buttons are built. If the combo gets populated before showOpening, the handler could touch widgets that don't exist yet. As far as I can tell the combo is filled only in the opening step, but that needs a look. Every connect must survive the move, since each one is just relocated and none is dropped.

The header needs declarations for the new builders and the opening method, probably as private members returning QGroupBox* and void. The comment above the opening method should say what it loads: the date, the players and the courses, with a course file that failed to load reported last.

A test should build the window against a store fixture. It should check that the object names "coursecombo", "Monthlabel", "daylabel", "yearlabel", "monthspin", "Dayspin" and "Yearspin" are present, and that the tooltips "Change month", "Change Day" and "Change Year" are unchanged. It should click each spin in both directions and confirm the date labels move. It should also confirm that typing in the combo fires the course-change handling, and that the accept, cancel and help buttons still respond.